When the scripted player runs in a real window, a screen can change while the hand is still settling after a click. The wait for the expected screen then measures from the wrong starting screen and reports false or misleading problems. Arrival should be judged against the screen that was clicked on.

At present `Arrive` takes `from` as `screen_` at the moment it is called. It waits for the target id, or for any screen other than `from` that is not -1. But `MoveTo` already plays `kSettle` after each act. In real time, that settle may be long enough for the game to leave the screen. If it does, `from` is already the new screen. A wrong screen then looks like "nothing changed" until `limitMs` runs out, and the problem names the wrong cause. The starting point has to be recorded where the hand acts, not where waiting begins. So I record a new `actedOn_` member in `MoveTo`, before `link_.Act`, and `Arrive` compares against that. I keep this in `MoveTo` rather than threading a "before" value through every caller.

With the baseline fixed, I also drop the -1 exclusion, so any departure from the clicked screen ends the wait. I should check whether -1 ever shows up as a passing state between screens. If it does, that state would now count as "another screen". The header comment should say that the wait follows an action. A window run of one garden with `--lose-all` should exercise this path and exit with 0.